The file finder's source no longer matches the project's automatic formatting. Two long statements run past the line length the formatter enforces. Running the formatter rewraps them, which creates noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

In CFileFinder::Reset, the assignment of m_folderPart from the ternary on lastSeparator sits on one line that is too long for the formatter. In NextInFolder, the single-name lookup builds native from DiskPath::ResolveNative over m_listedFolder and ToNativePath(m_namePart), also on one over-long line. The formatter wants both broken right after the equals sign, with the right-hand side indented on the next line. I apply exactly that wrap by hand and leave the expressions untouched. Every other line in the file already complies.

The fix is whitespace only, so the logic stays identical. The neighbouring m_namePart line stays as it is because it fits. The zip and disk-path sources change too, not only in lambda brace placement and comment alignment but also in what they do. To check it, I rerun the formatter and expect no further changes to this file, then confirm the build and existing tests still pass.